The preview command writes its PNG straight to the output path. If the write fails partway, an existing picture is probably left damaged, and a file with hard links is changed through all of its names. It should write the way the other commands write their output files.

Right now RunPreview calls QImage::save with the output path. Qt opens and writes that file itself, so none of our write handling applies. Other commands now go through WriteWholeFile, and its header says it uses WriteFileSafely: a failure leaves an existing file as it was, and a file with several hard links is refused unless breakLinks is set. I want the preview output to follow the same rules. To do that, I encode the image into memory first, with a QBuffer over a QByteArray opened WriteOnly, and hand the bytes to WriteWholeFile. Choosing the output location stays with our code and Qt's file handling is no longer involved.

Once the write leaves Qt, a failed save means encoding failed, not the file. So it should throw a plain runtime_error and not lgp::FileError naming the output. File errors then come from WriteWholeFile and name the path. Export gains a --break-links flag; preview could get one too later, but for now it keeps the default of refusing linked files. I need to check that the headers this file already includes cover std::runtime_error and std::uint8_t. Tests should cover three cases. Preview over an existing file produces valid PNG bytes. A failed write leaves the old file unchanged. A hard-linked output is refused.